The fuzz target for reading arbitrary bytes as a project file carries its own small parser of "a first line of eight comma-separated numbers" and checks the real reader against it. That duplicates the reader's grammar inside the test. Any place where the two disagree shows up as a fuzz failure that says nothing about the contract, and keeping them in step costs upkeep. The fuzz target should check only the general contract: finite values, a properly named error, and a clean write-back and read-back. The specific hand-edited layouts should stay covered by the ordinary unit tests.

Today `PlainRecord` strips a UTF-8 byte-order mark and cuts the text at the first CR or LF. It then tries to take eight comma-separated fields through `ParseSingle`, returning an empty vector if any field fails or holds a NUL. The fuzzer uses it twice. After a `CalcError` it requires that no plain record was refused. After a successful read it requires each value to equal the plain record's value whenever one was found. That is a second implementation of the reader's grammar, written differently. It only looks at the first line, while the unit tests accept numbers spread over several lines. Its field splitting and its use of `ParseSingle` are probably close to the reader's but not guaranteed to be. When the two disagree, the fuzzer reports it as a failure, yet nothing tells me which side is wrong.

I will delete `PlainRecord`, its `<vector>` include and both checks that use it. The value loop then only requires `std::isfinite` on each value. The error branch keeps the check that the error names the file. The write-back and read-back part stays as it is. I will shorten the header comment to match what is still checked.

The concrete layouts still need a test. There is already a `HandEditedLayouts` unit test covering five inputs: no line end, blanks and tabs, blank lines with a lone CR, a BOM with a leading plus and a trailing dot, and trailing junk after the eighth number. I will fold those five into the faults table of `FaultsNameTheFileAndLeaveTheFolderAsItWas` as read rows with no error kind and expected values `{1, 2, 3.5, -4, 5e-6, 6, 7, 8}`. That keeps every read case in one table, alongside the cases that read too few numbers.

This means the table loop has to change. Read rows currently call `ReadProjectFile` and then read again to compare with `f.values`. I will make the comparing read the only read, and place `EXPECT_FALSE(f.kind)` after it, so a failing read still reaches the catch that checks kind and message. Write rows still write first and then compare the read-back. Existing rows that expect errors behave as before, because the first read throws either way. I should check that the new rows' `content` arrangement and cleanup leave the folder as the test expects.